The command-line tool has no "flow" subcommand, so running it fails with the Italian "unknown command" usage error ("comando sconosciuto"). Users want "flow" to be a recognised command, handled by the same dispatcher and following the same interrupt and exit-code behaviour as the other commands.

Today `run` dispatches on `command` through an else-if chain: correct, unlock, repair and others. Any unmatched name reaches the final branch and throws `UsageError("comando sconosciuto: " + command)`. After a handler returns, the chain checks `pendingInterrupt()` and then returns through `finish(code, out, err)`. So "flow" needs its own branch before that fallback. The handler itself belongs in its own unit, with a header pulled in beside `cli/interrupt.h` and the other cli includes.

The other handlers get an `Arguments` object built with lists of allowed flags and value options. I'll pass the raw `args` vector to `flow` along with `out` and `err` instead. Flow probably parses its own sub-subcommands, and a fixed flag list here would reject them early. It takes no `in`, since it doesn't prompt. Because it sits inside the same chain, the interrupt check and `finish` still apply to it. A test should confirm that "flow" no longer produces the unknown-command error and that its exit code passes through `finish`. It should also confirm that an unknown name still throws.